The test suite assumes a POSIX system. It calls symlink, mkdir, stat and chmod directly, and expects names that differ only in case to be distinct files. On Windows it fails to build or fails for reasons unrelated to the code under test. The tests should run there too, skipping cleanly whatever the system cannot support.

Several tests call symlink and ASSERT it returns 0. Others write News.mbx and news.mbx side by side and rely on them being two files. Neither holds on Windows. Creating a symbolic link there often needs privileges the user lacks, and its file systems ignore letter case. I want helpers in the shared test-support header so each test asks the question once. MakeSymbolicLink returns false instead of aborting, so the caller can GTEST_SKIP with a shared reason string. NamesDifferingInCaseAreDistinct takes the TempDir, because case sensitivity belongs to the folder's file system, not the operating system as a whole.

Probing the real directory seems better than hard-coding a platform check, since a case-insensitive volume can appear on other systems too. The probe should leave no stray files behind in the folder. The symlink tests in the command-line, folder-scanner and mailbox-reading files, and the case-preference tests in automation and delivery, need to switch to these helpers. Several of the other test edits in this change move to platform calls such as MakeFolder and PathInfo, and to std::_Exit, for the same reason.